Databases created before the date-column index was introduced never get it, so date comparisons in those older files still fall back to row-by-row evaluation and stay slow. When the program opens such a database, the missing index should be created automatically, so older data gets the same query plans as a freshly created database without anyone rebuilding or migrating by hand.

A new database comes with the index client_into_istrue_rzrq; the tests in this file already check that translated date ranges use it. That index is probably created only when the schema is first built, so a file made earlier never gains it, and nothing during connection repairs that. The natural place to fix this is the connection path. Every program session goes through Connection::connect, so it should run something like "CREATE INDEX IF NOT EXISTS" for the date index right after opening. That is idempotent and cheap on files that already have it. Putting it only in schema creation would not help existing files. A separate upgrade step is something users would have to remember to run. I still need to check that connect runs the schema statements against the right handle and that a read-only or locked file does not make connect fail just because the index cannot be built.

The test has to tell "the connection added it" apart from "it was always there". So it reads sqlite_master through a raw sqlite3 handle instead of the program's connection, because opening through Connection would add the index on its own. The helper drops the index after each check. That makes the sequence work: a fresh file has the index, the next check finds it gone, and after a connect and disconnect it is back. The test builds the file in a TestFolder and uses a Data Source connection string.